The fit design search ranks fits against the target clearance or interference. It does not say which fits actually lie inside those targets. It also does not say what a standard fit is used for. Users want inside fits marked, an option to show only those fits, a notice when none qualifies, and a short use description for each standard catalogue fit. All of this must be available in every supported language.

The TextId enum is the list of translatable strings. Today it ends with the short interference labels and the reversed-targets message, so nothing covers an "Inside" table column, the only-inside check box, or the notice that no fit lies inside and the closest ones are shown. I give those new ids in a fresh block starting at 300. I also add a second block from 310 with one id per character of non-basic member. It runs from loose running (a to cd) through to heavy shrink (v to zc). A hole-basis and shaft-basis H/h fit is split by hole grade: up to IT9 it is locational clearance, coarser grades are simple clearance. The lookup that maps a letter index to these ids lives elsewhere. Non-standard fits get no use at all.

Using explicit numeric ids keeps them stable across the language tables. Each of those tables probably still needs the new strings added for Bulgarian, German and English. A test should walk every fit in both standard catalogues and check that the use string is non-empty in each language. Another test should pin preferred fits to their expected uses, for example that H7/g6 and G7/h6 are both sliding, and that non-standard fits such as H7/a5 give no use.